Long comment and statement lines in the program viewer run off the right edge of the window. A text row is always one line tall, so the reader has to scroll sideways to see the rest. These lines should wrap at the window's width and use the window's font, and each row should grow as tall as its wrapped lines. Lines should break after a blank where one fits, and otherwise mid-word. A surrogate pair must never be split. Table rows stay as they are.

Today gGetRowHeight gives a comment or statement row the space above it plus one font height, and nothing else. A long row can only overflow. I want the header to say how wrapping works. The height needs a measurer and the client width, and a null measurer means no wrapping. So gGetRowHeight takes an optional wrap description that defaults to null, and existing callers keep their one-line result. I would rather not put the window or the font into the settings object: layout code that has no window should still be able to ask for an unwrapped height.

The wrap width is the client width less the row's unscrolled left x and the font's widest character. I floor it at 300 pixels so that narrow windows don't produce ridiculous line counts. Breaking uses a binary search for the longest prefix that fits, with at least one character per line. If that prefix would end between the two halves of a surrogate pair, I step back one. Then I move the break to just after the last blank that fits, if there is one. An empty text counts as one line ending at 0. The row height is the space above plus the number of lines times the font height, plus a small gap between lines. Callers that place the caret and map clicks need to know which wrapped line holds a character. A character sitting exactly at a line's end belongs to the next line, and the text's end belongs to the last line.

The viewer has to pass a measurer everywhere it sums row heights, for example to find a row's top and the last row that is shown. Hit-testing also needs to keep the caret on the line that was clicked. Tests should cover: text that fits, empty text, breaking at a blank, text with no blank, a width narrower than one unit, a pair kept whole, the line-of-character mapping, the 300-pixel floor, a wrapped row's height, and table rows that stay unwrapped.